The pattern tools move notes to new positions and transpose them, but that behaviour has no direct test coverage. Two things are unpinned. The first is how the event under the cursor is retimed and shifted in pitch, including what happens when a note would go past the top or bottom of the MIDI range under each out-of-range option. The second is how a transposed copy of an event is added to the paste source. I want tests that fix the folding, wrapping, deselection and copy behaviour, so later refactoring of the pattern tools cannot quietly change what ends up in a sequence.

The pattern tools retime the current event and move its pitch by a delta. When the result leaves 0–127, an options value decides the outcome. I want these two steps reachable as small functions I can call from the paste fixture: TransposeCursorEvent, which acts on gCurrentEvent, and AppendTransposedEvent, which takes a request carrying the tick and delta. If they are not already separate from the tool's UI loop, I probably need to split them out in the other source file so the fixture can call them without driving the whole tool.

The cases I want fixed start from a selected note 120 at tick 100, retimed to 300. With options 0 and delta +10, the overflow folds down an octave to 118. With options 1 it wraps by 128 to 2. With options 1 and delta −125 it wraps from below to 123. With options 2 and delta −2 the note lands in range at 118, and the selection flag ends up cleared. The exact meaning of option 2 still needs a look in the tool code, but the test should record that result. In every case the event time must become the requested tick. I am using a table of cases so one loop covers each branch, and I print options and delta on failure to make a bad row easy to find.

For the copy path, I seed gPasteSourceEvents with one existing note. I then walk the current track and append each event shifted by 1000 ticks and 3 semitones. The paste source should keep its original note and gain 63 at 1100 and 67 at 1200. latestEnd should be the furthest end, 1240. The source track must be left untouched. The test frees the handle and resets the global afterwards so it does not leak into other fixtures.